The picture decoding sources have inconsistent line wrapping, with some lines going past the usual column limit and some breaking early. A formatter run rewraps them. The bitmap row decoder also takes a file name it never uses, silenced with a void cast. Clean both up so formatting checks stay quiet and diffs stay small.

In this file the only difference is how the parameter list of DecodeBmpRunLength is wrapped. The declaration in the bitmap decoder file has to match it exactly. Its callers in DecodeBmp, the DecodePicture declaration, and the Sniff branches and other long expressions in the picture module all need the same formatter treatment: lines pack up to the column limit, and one-line if/else bodies are split. None of this changes behaviour. The one real edit is elsewhere. DecodeRows takes a name parameter that it discards with a "(void)name", so I drop the parameter and the cast and update both call sites, in DecodeBmpRows and DecodeBmp. Error messages still get the name from their callers, and DecodeBmpRunLength keeps its name parameter.

I reformat by hand-checking against the formatter instead of disabling it locally, so the whole tree stays uniform. Nothing new needs a test. The existing bitmap and picture decoding tests, including the run-length ones, should pass unchanged, and a clean build confirms that no caller still passes the extra argument.